When a match is exported with the Sample Layout and imported into another season, an arena whose name contains a comma comes back cut short. "Hilton Coliseum, Court 2" arrives as only "Hilton Coliseum". The layout stores city, state and arena in one field separated by ", ". The arena should survive the round trip whole, along with the city and state.

When CPlixFF::ReadField splits a multi-column text field, it searches for the separator from each column's start position and takes the text up to that point, trimmed. The Sample Layout stores CITY, STATE and ARENA in one field with ", " between them, so "Ames, IA, Hilton Coliseum, Court 2" has more separators than column boundaries. The arena column stops at the first comma inside its own value, and the rest, " Court 2", is dropped. Escaping or quoting on export would also work, but it changes the file format and anything else that reads it. Only the last column can safely hold a separator without making the split ambiguous, so I'll let the last column, where c + 1 equals field.GetDsIDNum(), take everything to the end of the text instead of searching for sep. Earlier columns keep the current behaviour, so a comma in a city or state is still not handled. Trimming still applies to the whole tail.

The test should export a match whose competition has CITY 'Ames', STATE 'IA' and ARENA 'Hilton Coliseum, Court 2', import it into "Away Games", and read back the new COMPID row. It should check all three columns together, so that a shift between columns is caught as well as truncation.